The robust Morse decoder loses the message when the sender changes speed partway through. The timing model has already settled on the old speed, so it reads the new one badly. A sender who doubles the speed comes out as runs of far-too-short tones. A sender who halves it comes out as tones longer than any dash. The decoder should notice that the window no longer fits the learned speed and move to the new speed within a window or two. It must not jump to another speed on noise, and it must not upset steady-speed decoding. Separately, the noise estimate right after a lock is skewed by the channel filter starting up, and it should not be.

At present `Analyse` tracks the frequency and segments the keyed steps into `found`. It then builds `evidence` from the observations and levels. The reading follows `Model()`, which is the `local` fit once `timing.tones()` reaches 8 and `timing.model()` before that. Nothing checks whether that model still matches the sender. After a sudden change of speed, `local` is probably fitted mostly to past tones and only drifts toward the new timing, so several windows come out wrong before it catches up.

The sign that something is off is in the segmentation itself. A tone much longer than `base.dash` cannot be a dash, and several tones far shorter than `base.dot` are unlikely at the same speed. I will count on-runs in `found` whose length in samples (`r.length * step`) exceeds 1.7 dashes or falls below half a dot. I leave out the last run, because it is cut off by the window edge. If at least two runs are odd, I read the window again with `SegmentWindow` at the model scaled by 0.5 and by 2, both converted into step units. I keep whichever scores best. The current speed gets a bonus of 2, so a switch has to earn a clearly better score. If another factor wins, it replaces `found` and scales every duration in `local`.

I could instead let the timing tracker refit faster, or search a continuous range of speeds. Faster refitting would make steady decoding jumpy. A finer search costs a full Viterbi pass for each candidate. Halving and doubling covers the common case, where an operator switches between a slow and a fast setting, for three extra passes, and only in windows that already look wrong. To compare readings I need the total path score out of `SegmentWindow`. So it gains an optional `totalScore` output, set to `endScore`. I am also moving its tone and gap priors into tables built once per call, since the function may now run three times per window.

Edge cases. With fewer than 8 tones the model is not trusted yet, and with fewer than 3 runs there is too little to judge, so the check returns early. A single odd tone is left to the normal fit, because one badly keyed or noise-hit element should not rescale everything. Scaling `local` only matters while `Model()` returns it, and that is ensured by the `tones() >= 8` guard. The change in `local` then feeds later commits. Whether the tracker's own refit later pulls `local` back toward the old speed still needs a look. I am adding a `ROBUST_DEBUG` trace line to help with this.

Unrelated but nearby: just after a lock, the channel filter's first outputs are its ramp-up and not noise, and they bias `noise`. I will skip the first `kSettle` (200) baseband samples before adding to the noise estimate. The ring buffer and the guard blocks still take every sample.

Tests should cover three things. Steady-speed signals must decode the same as before and never report a factor other than 1. A recording that doubles speed halfway, and one that halves it, must both resume correct text soon after the change. A lone overlong tone in noise must not trigger a switch.